The AR screen's debug controls are hard to use with a screen reader. The "map" button reads only its raw title, and the heading and pitch sliders have no spoken name at all. Each should read a proper localized name, so the debug UI meets the same screen-reader standard as the rest of the app.

In ARViewController::addDebugUi, the debug map button gets an identifier and the title "map" along with its colours and action, but no accessibility label. The heading and pitch sliders come from makeSlider with just an identifier and a range, −180 to 180 for heading and −90 to 90 for pitch. A reader would say "map" for the button, and probably nothing useful for the sliders. Identifiers are meant for tests and are not spoken. The fix is to set accessibility().label on each control from a localized string. I'll add the keys a11yDebugMap, a11yDebugHeading and a11yDebugPitch to the strings tables. I'll set the slider labels after makeSlider returns rather than adding a label parameter to the lambda, because the lambda is used only twice.

The scenario tests run an accessibility-rule check on every shot, and some shots are pinned to golden accessibility trees. If the AR debug UI shows up in a bundled scenario, its golden will need these labels, and the rule should then pass with them. I still need to check the localization files for each language so the lookups don't fall back to the raw keys.